When the service starts its own Apertium APy, it gets a new port each time. The translation memory keys entries by that engine's identity, so after a restart nothing stored earlier is found again. The self-started APy should be recognised across restarts. An APy given by address should still be told apart by its address.

Today the identity of an ApertiumEngine probably comes from its URL, port included. That works for an APy the user points us at, since its address is stable. It breaks for the one we launch ourselves, because each start picks a fresh port. Every restart then looks like a new engine to the memory, and earlier translations become unreachable. What actually defines our own APy is the set of language pairs installed locally. So when the engine is constructed with Apy::Started, the identity should be built from those pairs and not from the URL. With Apy::Given it should stay URL-based. I prefer this over stripping the port from every URL. Stripping it would merge distinct external servers on the same host.

The test should construct two engines with different loopback ports for each mode. For Started, their identity() must be equal. For Given, it must differ. Callers constructing the engine still need a look, so the Started flag is passed where the service launches its APy.